A validator run that hangs today blocks the check forever, and there is no setting that limits how long it may take. Let the validator time limit be set in the settings, in seconds, with 0 meaning no limit. Apply that limit to each check run the main frame starts.

Right now readSettings loads the drop-start flag, the editor command, the validator path ("SP Location") and the browser choice, and StartCheck copies validatorPath_ into job_ before calling checker_.start. Nothing reaches the job that says how long the validator may run. I plan to read an integer under the key "ValidatorTimeout", falling back to kDefaultValidatorTimeout. I will keep it in a member whose initial value is the same default, so a frame that never reads settings still acts sensibly, and I will pass it to job_.validatorTimeout next to the path. The setting is read into a member, like the others, and not again on every check, so the pattern stays consistent.

The job struct probably needs the new field, and the engine needs to enforce the limit. Both still need a look. The unit is seconds, and 0 means no limit. A test should pin down three things: a fake validator that sleeps longer than the limit ends the run and still sends the end-of-run event, waited for with a longer bound; no tessavo-run- folder is left behind; and 0 never stops the validator.